The "find a free loopback port" trick is copied in three places: the in-process Modbus/TCP test slave and two link test suites. The two test copies also ignore a failed listen. The logic should live in one shared helper that reports failure, so all three stay consistent.

Right now EsclavoQt::iniciar opens a probe QTcpServer on LocalHost with port 0, reads serverPort, closes it, and keeps that port as m_iPuerto. It returns false if listen fails. The link tests carry near-identical copies, puertoCerrado and puertoLibreCerrado, in anonymous namespaces. Those copies skip the listen check, so on failure they probably return whatever serverPort gives for a non-listening server. I'll move the probe into one free function, fiPuertoLibre, and declare it in the EsclavoQt header next to a comment explaining it. If listen fails it returns 0.

iniciar then treats 0 as failure, which keeps its old behaviour. The two test files drop their local copies and call the shared function. They need to include that header and link its source, which is probably already the case since they use the slave; I still need to check. The tests want a port nobody listens on, and a free-then-closed port is exactly that. The race where something else grabs the port in between stays as it was. A test should still see the refused connection reported as a failure.